When a page is printed, its default font is chosen by drawing the page in a small dry run and shrinking the font until the ink fits the printable area. That dry run always uses one fixed fraction of the printer's resolution, however coarse or fine the printer is, so a low-resolution printer gets a very rough image. The fitting rule also cannot be checked without a real printer. The page should still fit on printers of any resolution, with the largest font up to 12 points, and the fitting rule should be testable on its own.

Today `inkExtent` renders the page into a grayscale image at `area * 2 / kDryRunDivisor`, with the divisor fixed at 8. The font is scaled by the same divisor, floored at one pixel, and the canvas is told the resolution is `dotsPerInch / 8`. It finds the rightmost and lowest dark pixel and scales back up. `pageFont` starts at 12 points in printer pixels and tries up to 8 times. Each time it measures the extent, works out the smaller of the width and height ratios against the area, stops once that ratio is at least 1.0, and otherwise shrinks the pixel size to 0.98 of the proportion, never below `kDryRunDivisor`. At 600 dpi, dividing by 8 gives a workable image. At a low resolution it probably leaves the dry-run font and the reported resolution so small that the measured extent stops tracking the real page. The loop is also tied to `QPrinter` and `QImage`, so it can only be exercised through an actual print.

I want the divisor to depend on the resolution, so I will ask a `dryRunDivisor(dotsPerInch)` for it instead of using a constant. The search moves out into `fittingFontPixels`, which takes the resolution, the area in whole pixels and a callback that measures the extent for a given pixel size. Both go in a Qt-free header with a plain `PageExtent`, and `inkExtent` returns that type. I could just make the constant a function and leave the loop inside `pageFont`, but then the loop would still need a printer to test. A callback lets a test feed made-up extents to it.

A few things must still hold once the loop moves. A blank page gives a zero extent, so the guard against dividing by zero has to stay. The search must stay bounded. The floor on the font size must not fall below what the dry run can draw, which is probably tied to the new divisor now rather than to 8. The printable area becomes whole numbers when it is handed over, which truncates at most a pixel. `pageFont` still uses a sans-serif font with the chosen pixel size. Other callers of the old constant or of `inkExtent` still need a look.

Tests of the fitting function should check several things. A page that fits at once keeps `dotsPerInch * 12 / 72`. A page that is too wide or too tall shrinks until it fits. A measurement that never fits still ends after a bounded number of tries, at or above the floor. The divisor should stay at least 1 and give a usable dry-run resolution at low and high dpi. An end-to-end print to the new 600 dpi test printer under Wine can then confirm the real path.